Scripts are evaluated again and again, often once per frame, over text that does not change. Each time, the scanner does all of its work from scratch: it skips blanks and comments, reads every number literal, checks names against the type keywords and looks each name up in the symbol tables. On long scripts and long animations this repeated work adds up. Repeated scans of unchanged text should cost less. Errors, their spans, channel linking and the values that names resolve to must stay exactly as they are today.

Today `scan` starts each token by skipping blanks and comments and then dispatches on the first character. `scanNumber` reads both an integer and a float reading, keeps the longer one and fills the next value-stack slot. `scanName` assembles the name, replaces `$` parts with the strings of variables, compares short names against `kTypeKeywords` and calls `lookupSymbol`. When that fails it tries the name again without a one-character member, may try to link a channel, and may create a user variable. All of this runs on every evaluation, even though the text and most of the answers have not changed since the last one.

I want to keep the scanner's interface as it is and not compile scripts into some other form. The evaluator asks for tokens in a fixed order, and error positions, spans and linking side effects all come from that order. So I key a per-text cache on the offset where a scan begins, before blanks are skipped, and store what was found there. That is the token's real start, a number's value, a keyword's operator, or the symbol a name's look-up returned. `d->tokens` carries the cache. On a hit I restore `pos` and `pos_before_scan` and push or return straight away. For numbers I move the slot-filling code into `pushNumber`, so that the hit path and the normal scan path fill the slot the same way, with `member` reset to zero. The hit path also checks `stackFull` and reports `ValueStackOverflow` over the literal's first character.

Names are the hard part, because a symbol can stop being valid. The user table is emptied, system symbols are added, and a failed link may add channels. I store a generation with each entry. A plain user variable stays valid until `userTableGeneration` moves. Anything else stays valid until `lookupGeneration` moves. A symbol pinned by the pass binding is treated as lasting, but only while it is still in the user table, because emptying the table only marks pinned symbols as out of it. I store the entry before alias resolution, through `findSymbolEntry`, and resolve `real_symbol` each time I use it. If an alias changes, the cached entry still resolves to the current symbol.

There are some edge cases. Any name containing `$` is never kept, because its substituted part comes from a variable's string and may read differently next time. A name that falls back to its member form keeps `end` at the dot, so scanning resumes at the member. The keyword test looks at the next character, but the text is identical, so a cached keyword stays correct. For punctuation only the start is kept, and a plain entry is not rewritten each time. A stale name entry falls through to a full scan, which keeps a fresh entry. On the NotLinked path, `linkChannel` may have changed the tables even when it does not abort the run, so I call `symbol::tablesChanged()` whether or not it reports a move.

Other code has to change too. I need the cache type, and the symbol tables need generation counters and pin counts. `tablesChanged` has to be called from `addSystem` and `init_hash_tableSystem`. The pass binding has to pin frame and source variables. The name-correction helpers now live in `name_rules`, and the includes need adjusting to match.

Tests should check that results, error messages and spans are the same with and without the cache. They should check that a user variable is looked up again after the user table is emptied, and that any cached name is looked up again after a system symbol is added. A `$` name should follow changes to its variable's string. A cached literal landing in a reused slot should have member zero, and a cached number should still overflow the stack at the right span. A type keyword followed by `(` should still be read as a name.